The parallel CSV reader makes the calling thread sit idle whenever the next batch in file order has not been converted yet. It only waits, polling with a timeout and checking for interrupts, while the converting threads catch up. On machines with few cores, or with a single converter, this wastes the thread that is asking for rows. Even with no converting threads at all, reading should still make progress. The calling thread should help convert batches while it waits for its next one. Rows, line numbers, messages and failures must still come out exactly as a single CSVReader gives them, in file order.

Today nextBatch recycles the batch it leaves, then loops on window_.next(kBatchWait, ended) until a batch comes back, returning false when ended is set and calling checkInterrupt between timeouts. The window's ready predicate only wakes on closing, on the slot at taken_ being done, or on cutting having ended with everything taken. So a cut batch that no converter has picked up yet gives the consumer nothing to do. With converters at zero, nothing would ever be converted.

I want the window itself to decide what the consumer gets. BatchWindow::next returns a small Next record with batch, convert, sequence and ended. It prefers the finished batch at taken_. Failing that, it hands out the next unconverted cut batch (handedOut_ < cutCount_) for the consumer to convert and return through converted(sequence, ...). cut() now also notifies converted_ so a waiting consumer wakes up for new work. A separate "steal" path in the reader would duplicate the hand-out bookkeeping, so keeping it in the window seems cleaner. In the reader, the wait loop moves into takeBatch. A finished batch goes into batch_. A batch to convert is run through convertBatch with ownReader_ unless it already carries a failure, and is then handed back. A failure inside the batch is left to surface when that batch is taken, so ordering of errors stays as before. ownReader_ needs its own CSVReader, since convertBatch uses the reader's state, so I factor reader setup into makeReader. config_ is taken from ownReader_, which also works when there are no converting threads; readers_.front() would not exist then.

The window test should cover converters of 0, 1 and 4. The consumer converts whatever it is handed, and with zero converters it converts all 300 batches. Order and the capacity bound must hold throughout, and the close test should use the new return shape.